Message boxes raised during start-up, before the main window appears, open at the top-left corner of the still-hidden owner window or in some arbitrary place. The same happens when a box has no owner at all. Such boxes should appear centred on the screen, so the user notices them.

Today showMessage builds a QMessageBox with the given parent, sets its default and escape buttons, and calls exec. When the parent is on screen, Qt centres the box over it, and that case is fine. When the parent exists but has not been shown, as with the main window during start-up, Qt places the box at that hidden widget's corner. When there is no parent, placement is up to Qt as well. I want one placement step, called from showMessage just before exec, that returns early when the parent is visible. In every other case it makes the box application-modal, shows it, and centres it with the existing centreOnScreen helper. The box has to be shown before centring so that its size is final. Otherwise the centre is computed from the wrong size. exec on a box that is already visible still runs the modal loop.

I expose this helper in the header so it can be tested directly, without running exec. The test should cover both the null-parent case and the hidden-owner case. It fixes the screen size through setScreenSizeForTesting, places the box, and checks that the box is visible, modal, and that its frame centre lies within a couple of pixels of the screen centre.